The NVMe details report lists the controller facts and the namespace count, but it says nothing about which erase or sanitize methods the controller offers. Users who plan to wipe an NVMe drive want the report to show this, as the ATA details and the JSON list do.

Today ReadNvmeDetails issues Identify Controller, decodes it, and then tries Identify Namespace. NvmeDetailsLines stops after the namespace count line. Nothing reads or reports what the controller supports for its own erase. The ATA path is gaining the same information through its own erase-facts reader and the shared line formatter. For NVMe I will fill an optional erase field on NvmeDetails from the controller page. I do this right after decoding the controller and before the page buffer is reused for Identify Namespace, because the reader probably needs that page. Reusing EraseDetailsLines keeps the ATA and NVMe wording identical, and I avoid writing NVMe-specific text.

The erase lines go after the namespace count. They are emitted only when details.erase holds a value, so a missing reading leaves the report as it was. If the controller reading fails, the function still returns nullopt as before.

There is one knock-on effect. Even when the namespace request fails, the erase block now ends the report. The existing test that expected the namespace count line to be last must change. It should check that the namespace count line is still present, and that the last line is the strongest-Purge line reading "none".